The test helpers can only fake an installer's Info.plist that carries a name. The ISO check, though, reads the platform version and build. Whole-run tests need installers that report a given version and build. That way the check's accept and reject paths can be exercised against the tool doubles.

The shared test header has plistNamed, which wraps a name in a minimal plist dict. It cannot describe what the ISO check looks at, which is probably DTPlatformVersion and DTPlatformBuild. I'll add a sibling inline helper, platformPlist(version, build). It builds the same kind of minimal XML plist with those two keys and their string values. I'm keeping it separate rather than widening plistNamed with optional arguments, so existing callers stay untouched and each fixture says exactly which keys it models.

The helper concatenates raw bytes and does no escaping, so tests must pass plain version and build strings. The tests that use it probably still need writing or updating. They should pin down that an installer reporting a supported version and build passes the ISO check, and that one reporting an unsupported pair is refused. It is also worth covering a plist missing one of the keys, with plistNamed as a contrast fixture.